Fetching a whole result, or one full column, into Python is slower than it should be on large results. Each row is handled on its own, and every cell goes through the type decision again. Every converter also sets up a full-size value cache even when the result has only a few rows. I want bulk fetches of all rows, and of a single column, to be noticeably faster and lighter. They must return exactly the same Python values, raise the same errors (including the column range message), and stay correct for empty results and for row counts that are not round numbers.

Today allRows walks the cursor with readRows and builds each tuple through tupleOf, one row at a time. column does the same: for every row it calls CellConverter::convert on row.value(col). Each convert call checks for a null pointer and then switches on the column type. Every CellConverter is built from its type alone, with a fixed direct-mapped cache of 4096 slots. So a three-row result still pays for full caches, and a wide result jumps between types from one cell to the next.

I want to turn the work column-major within bounded chunks. For a chunk of rows, I ask the cursor for that column's value pointers into one reusable buffer. I then hand the whole buffer to the converter, which chooses its type once and runs a tight loop. The chunk bound, 256 rows, keeps the pointer buffer small enough to stay in cache. Reading a whole column's pointers at once would need a buffer as large as the result. Hoisting the switch out of the row-wise loop would not help, because row-wise order still alternates types. For allRows I create the chunk's tuples first, then fill them column by column. I write straight into the list's item array through PySequence_Fast_ITEMS, which is equivalent to PyList_SET_ITEM.

Edge cases: with zero rows the chunk loop visits nothing, and the last chunk is shortened with std::min. On a failed conversion the converter returns false with a Python exception set, and I throw error_already_set. Objects already handed out belong to the tuples or the list. Unfilled tuple slots and list items are still NULL, which CPython's deallocation tolerates, so nothing should leak. A failing PyTuple_New also throws, after the earlier tuples are already owned by the list. Once a chunk is complete I untrack its tuples from the collector. The values are ints, floats, str, bools and dates, probably none of them collector-tracked, so no cycle can pass through a tuple. This saves the collector a later visit. The out-of-range check in column stays, so its message is unchanged.

Elsewhere, CellConverter needs a batch conversion that reports failure, and a constructor that takes the expected value count. That count sizes the cache: a power of two, at most 4096 sets, made two-way set associative. The RowConverter constructor passes the row count. The class header gains the chunk size and the pointer buffer. The cursor needs a readColumn filling pointers for a row range; I still need to check that it keeps the same consistency checks readRows makes. tupleOf probably remains for single-row fetching.

Tests should compare allRows and column output against per-row conversion for every type, including repeated texts and dates. They should cover row counts of 0, 1, 255, 256, 257 and several chunks. A conversion failure partway through a chunk must raise a Python exception without crashing. An out-of-range column must keep its message, and gc.is_tracked should report False for the returned tuples.